On the 32-bit x86 build, the absolute values used by the track fitter's noise estimate and its magnitude start guess go through std::fabs, which that build runs on the x87 unit. I want these absolute values taken the same way on every build, so that the noise weights and starting points, and the fits that follow from them, do not depend on the target's floating-point unit. Results should stay as they are on the other builds.

There are three absolute values in this file, all through std::fabs. NoiseLevel stores |y0 − 2·y1 + y2| for sampled second differences into d. MagnitudeStart compares |offset| against kMaxOffset before trusting the quadratic solve. When only one edge is finite, it takes the half-width as the distance from that edge to b.u[top]. On 32-bit x86 the std::fabs call lands on the x87 unit, and I don't want these values to depend on which unit runs that call. The simplest fix is a small inline Abs in the file, `v < 0 ? -v : v`, with a comment on why it exists. I'll use it at all three sites rather than reaching for compiler flags or per-target conditionals.

I need to check the edge cases. NaN fails `v < 0` and comes back unchanged, so `Abs(offset) < kMaxOffset` still rejects it. Negative infinity becomes positive infinity. Negative zero stays negative zero, unlike fabs. That is harmless for a `<` comparison and for ordering noise samples, because −0 compares equal to +0. While I'm in this area, the any-input test's byte comparison of the input copies calls memcmp on the vectors' data pointers. When a vector is empty, that pointer may be null, so that comparator probably wants to treat empty vectors as equal without calling memcmp. A test should pin that the fitter leaves its inputs untouched and returns a well-formed status for arbitrary input, including empty inputs.